The station simulator answers as soon as its work is done, so tests cannot reproduce a slow serial line where answers reach the workstation late. We want a way to delay every answer's arrival without slowing the station's own work or reordering answers. This matters for exercising the link's timing under realistic conditions.

Today StationSim has a common answer time and per-code answer times, and respond() computes workMs from them, but only when the request is answered and timed. That models the station being busy. There is nothing that models transit time on the line. I want a setLineDelay(ms) on the header, kept in lineDelayMs, clamped to zero or more. A value of 0 means answers go out at once. Each answer should reach the workstation that much later, keep its order, and not hold up the work of later requests. I probably add the delay to the time passed to deliver() rather than pushing workFreeAt forward, since moving workFreeAt would make later requests wait.

There is one edge case. When the answer is untimed, its lateness should count against the line delay so it is not added twice. So I subtract the time since job.due, floored at zero. A test should check three things. The answers arrive delayed by the line delay. Their order is unchanged. Requests queued behind still start on their usual schedule.